The document memory benchmark reports only a single "live KiB/node" figure. That figure covers opening a document and regenerating it together, so nobody can tell how much memory the loaded node graph holds by itself. Now that parameters are being slimmed down, we need that graph cost reported on its own, per node. The header comment also still claims that large documents exceed the property-list size limit, and it needs correcting.

Today documentMemory takes heapBytesInUse before openDocument and again after nodeController().regenerate(). It divides the difference by 1024 and by the node count to get "live KiB/node". That number mixes the graph built by opening with whatever regeneration keeps alive. To see what work such as pooled parameter names and a single socket vector saves, I want a reading taken right after openDocument and before regenerate. Dividing (opened − before) by the same per-node factor gives a separate "graph KiB/node" counter. The existing counter stays, so earlier figures can still be compared. I compute 1024 × range(0) once and use it for both divisions. The peak MiB counter from getrusage stays as it is.

The header comment says 672 MB of XML is past pf::readPropertyList's size limit. With kMaxPropertyListBytes raised to 1 GiB, that is no longer true. The benchmark still calls the XML reader directly, and the real reason is that readPropertyList would only add reading the file, so the comment should say that instead. Any check should confirm that "graph KiB/node" never exceeds "live KiB/node" unless regeneration frees memory.